With a dense groove playing, the quiet hits in the wash, such as ghost snares and soft hats, rise too little above their surroundings to count as onsets. Only the loud steps get swung and the quiet ones stay where they were played, so the groove comes out half moved. While the transport plays and the groove is set to move hits, I want a quiet hit found on a sixteenth where the input actually plays that step, and moved like the loud ones. The result must be identical however the input is split into blocks.

Today `detectOn` adds a record only when the blind test passes. That test asks the whole and bright envelopes to rise by `onsetRatio` (2.6 down to 1.25 with kanslighet) over what came before. `addRecord` then dates the attack itself by calling `refineAttack()` over the full `searchLength`. A soft hit inside a wash seldom clears that ratio, so no record is made. Even when one is, `Reswing::decide` zeroes the move for a hit whose clarity is zero. The quiet steps of a pattern are left unmoved, which is exactly the half-moved result.

When the grid is known, a second, directed test is cheaper and less error-prone than lowering `onsetRatio` everywhere. It runs once per sixteenth, just after the step has passed, and searches only a few milliseconds around where the input places that step. Its ratio is a quarter of the blind rise above 1. Lowering the blind ratio instead would let ripples from held notes and voices through at every sample. The look is tied to the place, so it can afford to be permissive. To know where the input plays each step, I learn offsets from hits that are already clearly detected. In `describeTiming`, a decided record that is not a kick, not itself looked, and that stands out clearly in mid (`clear`: peak above three times the preceding half search length) feeds its offset to a per-bar-place store. That store takes the median of the last four offsets, falls back to the same place in the beat, and is clamped to 0.35 sixteenths. A straight loop learns about 0 and a swung one learns its swing.

Several cases need guarding. I skip the look when the target and the expected place already agree within a dating error (0.75 ms): nothing would move. I also skip it when the last onset is within 0.4 steps of the centre, when a confirmation is pending, or when the record list is full. The window is 4 ms either side of the centre, with 10 ms before it as reference, long enough to span a pitch period so a sung note does not pass. If the window would still extend into the future (end age minus 1.5 ms below 1), or its history would exceed `searchLength`, I skip it. Both bands must rise. If the band below 120 Hz rises too, it is probably a soft kick or tom, so I leave it to the blind and kick tests. The dated attack must fall inside the window. After a found hit I extend `holdOff` so the blind test does not count it twice. I anchor the step counter on the step behind whenever the clock jumps.

I can't use the live envelopes, so the look reruns the bands' fast followers from zero over the stored mid signal into the `frame` scratch. This follows the same filters as the blind test. For that, `refineAttack` takes a length, and `addRecord` receives the dated back and the strength rather than computing them itself. Both existing call sites pass `searchLength` and the current level, as before.

`writeQuiet` promises to stop before any sample that could add a record, and a look now can. So it needs the run's beat and tempo, and must clamp the run to end two samples before the next look is due, leaving a margin for clock rounding. When the counter is not yet anchored, it clamps to zero. The engine's call passes `inBeatAt` and `clock.beatsPerSample`. `HitSettings` gains the grid flag and per-step targets. The engine sets the flag while playing with mangd times the swing weight above zero, and sets the targets as offset times svang. Records carry `looked` so `Reswing` moves them regardless of clarity, since clarity is exactly what they lack.

The test I'd pin is the existing equivalence one, parameterised over grid off and on, with odd steps given a target. Quiet runs and full steps must produce the same records, including `looked`, and the same `lastOnsetPosition`.